Some callers need the tool's language texts but must not modify the parameter file they read, for example code that checks things before a download. Today, setting up the language can write into that parameter file. When the language file is missing, unreadable or has an entry blanked, a lookup returns the raw key, so logs show names like "sStartUpdating" instead of a sentence. I want a way to select the language without writing the parameter file, and an opt-in mode where lookups fall back to the built-in text of the chosen language. Start-up write errors should also say why the write failed.

Today `LangSetup(IniFile&)` does several jobs at once. It reads "Set"/"lngstr" (default "_cn") into `LangSuffix`. It writes "Set"/"IsEnabled" = "1" when that key is missing or blank. It builds `LangFilePath` through `LangFileName`, opens `LangFile` if none is open, and fills the missing catalog entries, throwing `EIniError` on failure. `LangCatalog` answers from "Strings" in `LangFile` and returns the key itself when the entry is missing or no file is open. A caller that only reads a parameter file cannot use this without risking the `IsEnabled` write. When the language file is a folder or holds a blanked entry, that caller gets keys back instead of texts.

I'll split out the language half as its own function that takes a `const IniFile&`. `LangSetup` then does its `IsEnabled` write and calls it. I considered adding a "don't write" flag to `LangSetup`, but the const reference makes the no-write promise something the compiler checks. Existing start-up behaviour stays the same. When opening fails, it still throws `EIniError`, and the language file may then be open but incomplete. A caller must be able to catch that and keep going.

For lookups I'll add a process-wide switch that is off by default, so the start-up path and existing tests keep the key-as-answer behaviour. When the switch is on, a key that the file cannot give is answered from the built-in "Strings" entry of the catalog in force. That covers no file, an unreadable file, and a missing entry. The catalog choice follows `UseChineseCatalog(LangSuffix)`. A blanked entry, only blanks or control characters such as \x7F, should count as missing, just as `FillLangCatalog` already treats it. A key that is not in the catalog at all still comes back as itself, because there is nothing better to show. Alongside this work, `TrimBlanks` moves to a shared text header (this header keeps including it for its users), `UseChineseCatalog` uses a case-folding compare, and `LangFileName` builds on `FilesDir()`.

Edge cases the test should pin down, for an "_EN" suffix: a usable file, a folder in the file's place (`LangOpen` throws, yet lookups still give "Start updating the program"), and a file whose "sStartUpdating" entry is blanked. In each case `LangSuffix` must be "_EN", "sUpdate" must give "update(%d/%d)", and an unknown key must echo back. Afterwards the parameter file's bytes must be exactly what was written. A "_cn" suffix with a folder in place must serve the Chinese built-in text for "sSaveparameters". Each case needs `LangShutdown` and the switch reset so state doesn't leak between cases.

The existing start-up failure test now expects the write error to end with the system's reason, ": Not a directory". The error-reporting code behind that still needs a look to confirm where the reason is appended. A benchmark of the fallback path on an unusable file should show that it adds little to a download, because the built-in lookup is a linear scan of the catalog table.